VelbrookClient builds calls to the Supabase Auth API as the signed-in user in two separate places, in authServiceRequest and in the sign-out path. Each copy sets the method, the auth-service timeout, the apikey header and the bearer token by hand. The two copies should not be able to drift apart. Behaviour should stay the same.

Right now authServiceRequest and signOut each build an HttpExchange from the URL. Each one sets the method and m_timeouts.authService, then puts configuration.supabaseAnonKey in the apikey header and "Bearer " plus the token's accessToken in Authorization. The only difference is that signOut dereferences an optional token and always uses "POST". I'll move that setup into a private const member function on VelbrookClient. It takes the URL, method, token bundle and configuration and returns the prepared exchange. Both call sites then add only what is specific to them: Content-Type and the JSON body in authServiceRequest, and nothing in signOut. It has to be a member, not a free helper, because it reads m_timeouts. Adding it means a declaration in the header next to transmit. It's const because it only reads state.

In signOut I pass *token, which relies on the existing check that the token is present. A test should check both requests: headers, method and timeout should match what they were before. The Content-Type header should still appear only on the authServiceRequest path.